The check for whether a prefix holds the game reports its answer through a bool, plus an optional string out-parameter for the reason. Callers have to set up that string and pass a pointer to it. The check should return the answer and any problem together as one value, and the prefix choice and its callers should work with that.

Right now choosePrefix takes a holdsGame callback of type bool(const std::string&, std::string*). Inside it, tryOne creates a local problem string and passes its address to the callback. If the callback returns true, tryOne returns true straight away. Otherwise it appends any non-empty problem to choice.problems. prefixHoldsGame is changing to return a GameCheck that carries holdsGame and problem, so the callback type here has to become GameCheck(const std::string&). I'll keep tryOne's behaviour identical: a problem is recorded only when the prefix does not hold the game. The header comment on GameCheck says a problem can come back together with holdsGame = true, for example when the registry is unreadable but the config file finds the game. For choosing a prefix that note stays dropped, as it is today. I'll move the problem string into choice.problems rather than copy it.

Other places need the same update. The test fixture's lambda and the findGamePrefix caller both move to the returned value. The whatQualifies test should check holdsGame and problem separately. registryThatIsNotAFileDoesNotBlock should confirm that a problem is still reported even when the game is found through the config file.